When a run gives up waiting for the key store because another process holds it past the 30-second bound, it logs "Another authorization has held the key store…". That wording is too narrow, because the holder may not be an authorization. The line also omits the status the run ends with, unlike the other key-store refusals, which end in "; status 44". The message should name "another run" and state status 60. The two-process authorization child should also be usable from any authorization test file, not only this one.

Today `QORAuthController` takes the key store's lock itself. It retries every 0.05 s until a 30-second deadline. If the lock is still held at the deadline, it logs "Another authorization has held the key store for 30 s" and ends with 60. If the lock cannot be taken for any other reason, it logs the lock-file failure with "; status 44". I am moving that waiting into a shared internal piece, `KeyStoreTurn`, so the controller no longer owns the retry constants or the loop. With that move, "authorization" is the wrong word for whoever holds the store, and the timeout line should carry its status like the other refusal lines do. The new text is "Another run has held the key store for 30 s; status 60". The lock-file case keeps its expected prefix, "The key store's lock cannot be taken (status -25291", and its status 44.

In this test file, the first case of `ARunThatCannotHaveTheKeyStoreEndsWithoutSendingAndSays` matches a substring of the log. It has to expect the new timeout wording, and the check should still require the status 60 and that nothing is sent. The second case stays as it is.

The `authorizeOnce` child belongs with the shared authorization test support rather than in this file. It opens a keychain file, trusts the server's CA, approves at the pause, prints the first status, and returns 3 if the run never ends. Other test files will probably want to spawn it too. Moving it means its `<iostream>` and `URLSession` includes go with it, and the support file needs `TestSupport.h` for `QORTEST_CHILD`. I still need to check that the two-process test here finds the child under the same name once it lives in the support file.